Right after a job finishes on this instance, the status briefly looks wrong. The instance still reports a job as running, and the snapshot may show the shared record instead of the job that just completed locally. Status should reflect the real state immediately, without a stale "busy" window.

Right now jobRunning asks db::leaseHolder for the current lease holder. It counts the job as running when the holder is unknown or non-empty. That includes the case where this instance itself still holds the lease. The lease is released only after the job has ended, so for a moment our own finished job reads as busy. jobSnapshot has a related problem. Whenever the local record is not running, it replaces it with any shared record that is an object. That shared record may be an older copy of our own job, or a stale one, and it wipes out the fresh local result.

My fix has two parts. In jobRunning, a holder equal to db::instanceId() should not count as busy, while an unknown holder still does. In jobSnapshot, the shared record should be preferred only when its started_unix is later than the local one's, which means another instance started a newer job. Missing values default to 0, so if neither record has a timestamp the local record stays. Tests should cover three things: our own held lease does not count as busy; a shared record with an earlier or equal start does not replace the local record; and a shared record with a later start does replace it.